The teams file and the player-picks file each carry their own copy of the same record-file plumbing, and the copies have drifted apart. The record count is narrowed to an int, so a damaged or hostile file that claims an enormous number of records can overflow or make a load try to read it all. A saved player's record can carry leftover bytes from the player written before it. A dangling link under the picks file's name is treated as a missing file and gets written through. Teams-file creation hides its failures. I want both files to behave the same, refuse absurd record counts, write clean records, and report whether a save succeeded.

Right now `TTeamsFile` and `TPlayerPicksFile` each hold their own `TTypedFile`, record buffer and directory string. Each also has its own `SetDirectory`, `SetReadOnly`, `CreateNew`, `ReadRecord`, `Close` and `RecordCount`, and these are close to identical. `RecordCount` casts `FFile.FileSize()` to int, and `LoadAll` loops over that count. In the picks file it also reserves that many entries in the list. The two `CreateNew` versions differ in one way: the teams version swallows `EInOutError` and leaves the file closed, while the picks version lets failures escape. `SaveAll` returns nothing, so a caller cannot tell whether the save went through.

My plan is to move the shared state into `TFileWithList` and have it take the record size as a template parameter and the file name in its constructor. The base then owns the file, the buffer and the folder. It also gets a `Bind` step that points the file at its path inside the pool folder, plus default `CreateNew`, `ReadRecord` and `Close` methods. Each descendant keeps only its layout, its `Open` and its `WriteRecord`. I considered fixing each file separately, but the duplicated code is exactly how they drifted apart, so consolidating is the better fix. `CreateNew` in the base rewrites the file, syncs it and lets failures propagate. The teams file therefore stops hiding creation errors, and whoever creates a new pool has to handle them. That pool-creation code still needs a look. `RecordCount` becomes a qint64. Loading goes through a count check that takes a limit: 64 for teams, because a chart has 64 first-round lines, and a deliberately generous 1000000 for players. A count over the limit is refused instead of read.

`FillBuffer` in the picks file only writes the fields it knows about, so any bytes it skips keep whatever the previous player left there. Clearing the buffer to zero first makes each record depend only on its own player. This matches what the teams file already does by blanking its buffer.

For the picks `Open`, `QFile::exists` follows links, so a dangling link looks absent and `Rewrite` would write through it. I want to check `QFileInfo::exists` or `isSymLink`, so that anything at all under the name goes through `Reset` and gets refused there, rather than being replaced. A freshly created file also gets a `Sync`. `SaveAll` returns `bool` in both classes and passes along what `SaveItems` returns. The base exposes `File()` and `ErrorPrefix()` for the pool-level save. Callers of `SaveAll` and `SetReadOnly`, which gains a source argument, need updating.

Tests should cover the following. A file whose size implies more than 64 teams or more than 1000000 players is refused without being loaded. Saving a long-named player followed by a short-named one leaves no stray bytes from the first player in the second record. A dangling link at the picks file name is not replaced. A failed teams `CreateNew` now surfaces to the caller. `SaveAll` reports false after a failed write.